When a route to the target is unreachable, a trace reports it poorly and differently for each probe type. The answer does not say which router reported the problem or carry the ICMP type and code. Only the UDP engine keeps its round trip. The raw-socket path says "Network unreachable" where the router actually sent "host unreachable". Probes beyond that router still go out. A link too small for a don't-fragment probe is not reported with its MTU either. Every probe type should name the reporting router and give its round trip, ICMP type and code, and status text. The trace should stop there. A fragmentation-needed answer should carry the next-hop MTU, including when the local stack later refuses probes itself.

The current netns test for the unreachable topology sends one probe with a TTL of 10 and accepts whatever comes back, as long as its kind is rkOtherReply. Everything else it checks depends on the probe type. The UDP engine keeps a round trip, while the traces keep SAMPLE_LOST. The standard ICMP type says "Host unreachable to" plus the target, the raw-socket type says "Network unreachable", and UDP's text is not checked at all. So the behaviour the test pins down today is three inconsistent behaviours, none of which identifies the router that answered. That test writes down the problem as it stands, and it cannot stay.

The root of it is that an error answer reaches the controller without its source or its ICMP type and code. Each engine then makes up its own text, and the trace threads throw the round trip away. I want the reply to carry the answering address, the round trip in both forms, IcmpType, IcmpCode and NextHopMtu. The status text should come from one mapping of (type, code) shared by all engines, not per-engine guesses. The traceroute command's new marker logic already reads these fields through IcmpPacket::UnreachableOf, so the netns test should hold every engine to the same values. Special-casing per type in the test would only freeze the drift again.

The test should run a whole trace rather than a single high-TTL probe, because the point is the hop where the report appears. In the unreachable topology the router before the target answers, so the reply sits at TargetHop - 1 and its address is HopAddresses[TargetHop - 2]. Its ICMP type should be 3 and its code 1, and NextHopMtu should be 0. The text should be "Host unreachable to" plus the target for every type. RoundTrip and RoundTripMs must both be non-negative.

The trace must also end at that router. The probes beyond it have to be dropped unsent, so no reply may exist at any hop from TargetHop on. This matters for the assertion itself. A probe that is actually sent would draw the same router's answer, or nothing once its ICMP rate budget is spent. Either way it would show up as a hop at or beyond the target, and the loop over all replies catches that. I keep the 1100 ms pause after changing the topology so the router's error budget has refilled.

Fragmentation needed needs its own test in the "mtu" topology, with the don't-fragment flag on and 1400-byte IPv4 probes. Traced to 3 hops, hop 3 should be answered by r2 (HopAddresses[1]) with type 3, code 4 and NextHopMtu 1280. The text should read "Fragmentation needed (MTU 1280) to" plus the target. The awkward edge is the aftermath. The kernel now caches 1280 as the path MTU and refuses the next oversized send locally, even one with TTL 1. That refusal has no ICMP answer, so it must surface as rkNoReply with SAMPLE_LOST, yet still carry NextHopMtu 1280 and the same message. That pairing is exactly what the CLI's AnswerOf treats as FragmentationNeeded, so the test should check it.

Beyond this file, the engines have to capture the error's source address and its type and code. The raw path probably also needs the next-hop MTU from the ICMP header or from the socket's error queue. The controller has to stop sending past a hop that reports the target unreachable. The IPv6 code mapping differs and is covered by the packet-level unit tests, so these netns tests stay on IPv4.